The Properties dialog shows an item's permissions as a grid of read/write/execute checkboxes for owner, group and others, but every box is disabled, so the dialog cannot actually change anything. I want to be able to edit those permissions and apply them from the dialog when I own the item, or when I'm root. For a folder, I also want the option to apply the shown permissions to everything inside it. Symbolic links should stay read-only. The change should go through the normal file-operation path so it is journaled and can be undone like other file commands.

Today showFacts builds the permissions grid inline. For each of the nine cells it makes a QCheckBox, checks it when item.mode has the bit 0400 shifted right by row*3+column, sets an accessible name, and then calls setEnabled(false) unconditionally. The boxes go into m_permissions and the grid becomes the Permissions row of m_form. Nothing listens to the boxes and the dialog has no way to report a change, so editing is impossible by design.

Since the grid is growing a second row of controls, I'll move it into its own addPermissions(item) so showFacts stays readable. Editability follows what chmod allows: the effective user is root, or item.owner equals geteuid(). The exception is a link, which has no mode of its own to edit, so links are never editable. Every box gets setEnabled(editable). When the item is a folder I add an "apply to enclosed items" checkbox, and an Apply button sits to its right. The button starts disabled, is hidden when the item is not editable, and any toggle of a box or of the enclosed option enables it. I'll center the boxes and headers in the grid while I'm at it.

The dialog should not perform the chmod itself. Other code already handles file operations through an engine that journals and undoes them, and FileOperationRequest is learning to carry a PermissionChange. So the dialog exposes a callback, onChangePermissions(paths, PermissionChange). DesktopCommands connects it to the window's fileCommands()->changePermissions, holding the window through a QPointer so a closed window is handled. The callback hands over m_paths, the same paths the dialog was opened with.

The thing I need to get right is what the change carries. If it sent the whole mode, a single toggle on a multi-item selection would overwrite bits the user never touched. So I remember the shown mode in m_mode (item.mode & 0777) and send mask = bits ^ m_mode, meaning only the bits that changed, along with the new bits. With enclosed checked I send mask 0777 instead, so everything inside ends up alike. I'm relying on the engine to keep the execute bits on files. After applying, I disable the button and, if the mask is nonzero and a callback is set, update m_mode to the new bits, so a second edit is diffed against what was just applied and not against the original. An empty mask, with enclosed unchecked and nothing actually changed after toggling back and forth, sends nothing. Whatever the facts shown for a multi-item selection are, the mode of the item they come from is the baseline for the diff. That is acceptable because the mask limits the change to the bits that differ.

The header needs new members (m_mode, m_enclosed, m_applyPermissions), accessors enclosedBox() and applyPermissionsButton() for tests, the callback, and includes for PermissionChange and <functional>. m_enclosed stays null for files, so tests can assert that a file encloses nothing.

Tests should pin down these cases. On a 0750 folder, turning group execute off and applying asks for mask 0010 and bits 0740 without enclosed. Then turning others read on, checking enclosed and applying asks for mask 0777, bits 0744, enclosed true. For a symlink every box is disabled and Apply is hidden. End to end from the desktop, toggling others-write on a 0644 file applies and reaches 0646, a changePermissions journal row appears, and undo restores 0644.